The second menu in the main window lists the drawing commands (VERT through CNTV) but has no way to undo or redo an edit. Users want "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) at the end of that menu, after a separator, so mistakes can be reverted quickly.

Right now the test `CommandsTest.MenusInOrder` pins the second menu-bar menu to exactly the nine command entries, from "VERT" to "CNTV", and nothing after them. The frame probably already has undo and redo behaviour or can get it from the document. The menu just doesn't expose it, so the menu layout needs a separator followed by the two actions. In the frame dialogs, the same change wires up parameter and block dialogs. That is related editor work, but it is separate from the menu order.

The test reads each action's `text()`. A separator shows up as an empty string, and the accelerator text is part of the label after a tab. So the expected list should end with "", "&Deshacer\tCtrl+Z", "&Rehacer\tCtrl+Y". The test should keep the existing nine entries in order and check that the separator sits exactly between CNTV and Deshacer. That catches a later reordering and an accidental change to the shortcut.